Exporting a drawing to DXF is slow for drawings with many lines, arcs and circles. The entity section is still written one entity at a time on a single thread, even when the export is set to use several threads. Other parts of the export already make use of those threads. The entities should use them too.

The file must stay byte-for-byte the same for any thread count, including mirrored drawings and arcs. Progress must end at the same position, and a write failure must still stop the export cleanly. Large drawings are where the time goes, so this matters.

Today the entity loop walks `drawing.Entities` in order and appends straight into `out`. Each entity gets its kind name (LINE, ARC or CIRCLE), its layer from `layers.Of(e, k)`, its line type name, the colour string and the coordinates. The coordinates go through the shared `number` lambda, which formats into the same stream. The loop checks `out.Failed()` before each entity and calls `progress.Step(++done)` after it. Every step depends on the single output stream, so this cannot be split across threads as it stands.

The text-layer writer probably already goes through `WriteSegmentText`. That helper takes a count, a thread count and a per-item byte bound, and calls back with a range `[from, to)` and a buffer to fill. To use it I need the entity's text to be a pure function of the index that writes into a raw `char *` and returns the new end. Everything it reads is fixed before the loop: the drawing, `layers`, `lineTypes`, `colour`, the transform `t`, `mirrorX`/`mirrorY`, `mode` and `digits`. So concurrent calls are fine as long as `layers.Of` only reads. That is worth confirming. I'll write `entityText` with a small `append` helper, a `bytes` helper for QByteArrays, and a `value` lambda that emits the group code, the separator, `FormatCoordinateTo` into the buffer and CRLF. `value` must match what `number` produced today, byte for byte. I should check that `number` uses the same formatting with the same `mode` and `digits`.

I don't want two copies of the formatting, so the single-thread path uses the same function. It does `out.Reserve(room)`, writes, then `Commit`s the actual length. It checks `out.Failed()` in the loop condition and steps progress with `k + 1`, which keeps the old positions. With `context.Threads > 1` the work goes to `WriteSegmentText`. I'm relying on it to handle failure and progress the same way it does for the text strokes.

The bound `room` has to be a true upper bound, or a buffer overruns. That covers the "  0\r\n" prefix (5), the longest kind name CIRCLE (6), the two 7-byte separators before the layer and line-type names (14), two names at most `longest` bytes each, the 7-byte colour separator plus `colour.size()` plus CRLF, and five numbers. Five is the worst case: an arc writes 10, 20, 40, 50 and 51, and a line writes four. Each number is code (3), "\r\n   " (5), at most `kCoordinateTextCapacity` and CRLF (2). `longest` is the byte size over `layers.Layers`, `layers.Classes` and `lineTypes`. I'm assuming `layers.Of` only ever returns one of those, which still needs a look. Sizes are in bytes, so names with multi-byte characters are counted correctly.

The arc swap when exactly one axis is mirrored has to carry over unchanged. So does the `std::fabs` on the radius. With width layers the colour is 256, so the colour width varies between runs and has to be measured, not assumed.

The test should build a drawing big enough to span several segments. It needs all three kinds, entities on a second layer with a long non-ASCII name, some on a dashed line type, varied widths with `WidthLayers` on, and fractional coordinates. It should export with `Xrate` at 1 and -1, so the arc swap is covered. It should compare the output for 2 and 3 threads against 1, check the ARC and DASHED counts so the content is real, and check that every run's final progress position is the same.